The differential fuzzer that compares the program's preprocessing with the slow reference has two problems. First, on some command lists the reference takes exponential time: it applies aliases from the last directive back, even when the program rejected the first directive at once. The fuzzer then hangs, and libFuzzer reports a timeout that is not a real bug. Second, an include of "." or ".." draws a refusal from the program that the reference does not make. Both cases should be skipped, not reported as mismatches, so the fuzzer reports only genuine disagreements.

Right now LLVMFuzzerTestOneInput runs the program and skips three kinds of output: a "would be longer than" message, a "holds a NUL byte" message, and "couldn't read the command list file". In every other case it calls Reference() in the same process and compares the text and messages. Reference() is plain and literal on purpose. It applies aliases starting from the last directive and working back, so a crafted list can make it run for exponential time, even when the program stops at the first directive. Nothing bounds that call, so the fuzzer stalls until libFuzzer's own timeout kills the whole run.

I need a bound I can enforce from outside and recover from. An alarm or a cancel flag inside Reference() does not fit. The reference is meant to be independent and plain, and I don't want to add checkpoints to it. Running it on a thread doesn't help either, because a runaway thread can't be killed. So I'll run it in a forked helper process, give each list kReferenceSeconds (2), and SIGKILL and reap the helper if it misses the deadline. Inputs that time out return 0 and are not compared. Forking costs more as the fuzzer's memory grows, so I start the helper in LLVMFuzzerInitialize while the process is still small, and I only fork again after a kill.

The protocol is small. The parent writes a one-byte request. The helper then works in the scratch directory, which it enters once with chdir. There it runs Reference() and sends back a has-text byte, then the text and the messages, each prefixed by a 64-bit length. The helper's address space is a snapshot taken at fork, so it can only read the inputs through the files in the scratch directory. It reads the same files the program just read, which is probably how Reference() already gets its input. I should confirm that. On the receive side I cap lengths at 2^32 so a corrupted stream can't cause a huge resize.

Signals need care. libFuzzer's alarm fires about once a second, so poll, read and write can fail with EINTR. I retry each of them, and I compute the poll timeout from a steady_clock deadline so an interruption doesn't restart the 2 seconds. I clamp a negative remaining time to 0. poll returning 0 means the deadline passed. I call fflush before fork so buffered stdio output isn't written twice. The child leaves through _exit so it doesn't run the parent's static destructors, which include the ScratchDirectory cleanup. Stop() does nothing when no helper is running, and it resets the helper's pid to -1 so Run() starts a fresh helper the next time.

The second issue is separate. An include named "." or ".." opens as a directory, and the program reports "unable to open specified file ." or "..". These are the only directories a name without '/' can reach. The reference doesn't refuse them, so I add both messages, each with its trailing newline so longer names don't match, to the list of refusals to skip. I'll also update the header comment to cover both the 2-second allowance and the directory refusal.

To test this, I'd build a seed that nests aliases so the reference blows up while the program rejects the first directive. The fuzzer should move past it within about 2 seconds instead of reporting a timeout, and the next input should still be compared, which shows the helper restarted. A seed that includes "." should be skipped, not reported. Ordinary seeds should still produce the same comparisons as before.